The F12 picture and F9 recording keys in the workbench have no check against a real drawn frame. Nothing confirms that pressing F12 writes a picture of exactly the world area, or that F9 starts a movie, shows that it is recording on the status line, and on a second press finishes it and reports where it was saved. A test should drive these keys through a live run, much as a user would. It should then compare the saved picture pixel for pixel with what was on screen, so that wrong cropping, colour order or row order would fail.

Today `RunWorkbench` builds an `Application` from a definition file. It calls `RenderFrame` in the draw callback for a given number of frames, then reads the back buffer of the last one along with the error trail. Nothing can act between frames, so a test cannot press a key at a chosen moment or look at the status line while a recording is running. I want to give `RunWorkbench` an optional `eachFrame` callback, defaulting to empty. It is handed the application and the frame number, counted from 1, right after `RenderFrame` and before the frame is counted and possibly read back. Existing callers keep their behaviour because the default does nothing. Calling `application.KeyDown` directly from that hook is simpler than injecting window events, and the timing is exact.

The timing needs care. If F12 (key 123) is pressed after frame 1, the picture is of frame 2, and the status line collected at frame 2 should begin with "Obrazek został zapisany: " followed by the folder and "/definition". The name probably comes from the definition file. F9 (key 120) after frame 3 and again after frame 7 records frames 4 to 7. At frame 5 `Capture().Recording()` should be true, and the line at frame 7 should begin with "Nagranie zostało zapisane: ". I set the capture folder to a fresh "pictures" folder under `core::TempFolder()` on every frame, so nothing lands in the user's folders.

One edge case is the status line during recording. A warning, such as the driver falling behind, can take the line over. So I compare the line with `RecordingText()` only when its colour is `core::StatusInfoColor`. Otherwise the test would be flaky on slow machines. `Recording()` itself is still checked without any condition.

For the picture, I list the folder and take the ".png" file and any other file, the movie, which must not be empty. The world does not change between frames, so the world area of the last frame read back should equal the saved picture. I crop the 800 x 600 back buffer with `capture::Crop` and `capture::WorldArea`, the same area the capture code uses, which is why the test includes "capture/WorldArea.h". The expected size therefore comes from the code under test, not from numbers I would copy by hand. A mismatch in the cropping rectangle itself would then only show up if the pixels differ, which they would if the wrong region were saved.

To read the file back I use DevIL directly, after calling `ilInit`. The picture writing elsewhere now goes through a shared `SavePicture` that takes raw RGB bytes. I copy out the pixels as RGB unsigned bytes and check the width and height. Then I compare each pixel with the frame's pixel masked to 0xFFFFFF, since alpha means nothing here. DevIL may report the image origin as lower left, so I flip the row index when `IL_IMAGE_ORIGIN` is `IL_ORIGIN_LOWER_LEFT`. Without that, a correct file would fail or a flipped one would pass. I count the differing pixels and expect zero, which catches wrong byte order and off-by-one cropping as well.

Apart from the helper, this file needs the DevIL header, `<filesystem>` and the capture header, and I should confirm `<functional>` is reachable for `std::function`. First I assert that the error trail is empty, so that a failed save raising an error shows up as a clear failure and not as a missing file.